The code that converts times to local time calls the C library's local-time functions directly: localtime_r, tzset with the global timezone, and mktime. Each call site is written its own way. I want every conversion to go through one shared, consistent path, so the results do not depend on how each caller does it.

This file reaches the C library in two ways. OffsetAgora calls localtime_r on the current time and returns tm_gmtoff, an offset east of UTC that includes daylight saving. BiasFusoHorario calls tzset and then divides the global timezone, in seconds west, by 60. Other files also call localtime_r and mktime directly, in DosTime, SystemNow, LocalDateTime and FileSetDate. POSIX does not require localtime_r to re-read the zone. Calling tzset and reading a process-wide global is probably the fragile part, especially with threads. With scattered calls, each site can see the zone differently.

I'll send all of these through a shared LocalTime header. LocalTimeOf replaces localtime_r and TimeZoneWest replaces tzset plus timezone. The sign and units must stay the same: BiasFusoHorario keeps returning minutes west, so TimeZoneWest has to return seconds west. A test should pin a fixed TZ and check both the bias and the current offset, including a date inside daylight saving.